Executing the same prepared statement many times is slower than it should be because binding input parameters repeats the same setup on every execution. Each call builds a fresh status object, asks the server metadata interface again for every parameter's type, length, scale, sub-type and charset, and allocates a new signature vector. None of this changes between executions of one statement. Repeated executions should bind with as little overhead as possible. The results, the parameter-count error and the handling of nulls, blobs and text must stay exactly as they are now.

Today `InputMessage::bind` starts by building its own `Status st(client)`. It calls `declared->getCount`, and then inside the per-value loop it calls `getType`, `getLength`, `getSubType` and `getCharSet` for every parameter, with a `st.check()` after each parameter. For null values it also calls `getScale`. It allocates a new `std::vector<unsigned> sig` of `count * 5` entries, clears every `m_encoded` entry whether or not it holds anything, and moves `sig` into `m_signature` when the signature differs. For one statement executed in a loop, the declared types never change. So each execution makes the same string of virtual interface calls and heap allocations, and none of them can change the outcome.

My plan is to read the declared metadata once per `InputMessage` and keep it. I'll store it in a `std::vector<MessageLayout::Slot>`, using the type, length, scale, subType and charset fields, with a flag that records whether it has been filled. That requires an `InputMessage` to stay tied to one prepared statement's input metadata for its whole life. If a caller ever passed different `declared` metadata to the same instance, the cached types would be stale. I need to confirm how the callers own these objects before relying on that. `rebuild` still receives `declared` directly, so only the count and the signature computation depend on the cache. I'll read all five attributes for every parameter up front, including scale, which was only needed for nulls, and check the status once after the loop. The flag is set only after that check passes, so a failure leaves it unset and the next call reads the metadata again.

For the status object, I'd rather have the caller pass a `Status &` in than keep building one inside `bind`. The caller probably already holds one for the execute call, so this avoids creating another on every bind. It changes the signature in the header, and every caller of `bind` has to be updated to pass its status. I still need to find those callers. In the blob-writing branch I'll leave `(void)st` next to the `writeBlob` call. That line does nothing at run time.

For the signature, I'll reuse a member scratch vector and reset it with `assign(count * 5, 0)`, which keeps its capacity between calls. Because every slot now starts at zero, the blob case no longer needs to set the scale slot explicitly. `m_signature` has to be copied from the scratch vector rather than moved. Moving would take the scratch vector's buffer and bring the allocation back. The copy only happens when the signature changes, which should be rare. I'll also skip `clear()` on `m_encoded` entries that are already empty.

Behaviour has to stay the same. The count comparison against `values.size()` and its message, "O comando espera %1 parâmetro(s) e recebeu %2.", stay unchanged, although the count now comes from the cache. The null path still maps `SQL_NULL` to a one-byte `SQL_VARYING` and otherwise uses the declared type, length, negated scale, sub-type and charset. The text path still grows the length from 16 by doubling, raises it to the declared length for `SQL_TEXT`/`SQL_VARYING`, and caps it at 32765.

A test should bind the same statement several times with differing value kinds and nulls. It should check that the results match, and that `rebuild` runs again only when the signature actually changes. It should also cover a parameter-count mismatch on the first call and on later calls, a blob parameter with both text and binary content, and a text value longer than the declared length, to confirm the length is still computed correctly.